Several of our test sources, including the final-earnings statement test, are formatted by hand and do not match what the project's formatter produces. Lines run past the width the rest of the code keeps to, long designated-initializer calls are crammed onto two lines, trailing comments are misaligned, and `<QTest>` sits after the project headers rather than before them. Anyone who runs the formatter gets a large, unrelated reformat in their change, which buries the real edits in review. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The final-earnings test builds a small fixture in `fill`, compares whole statements in `statement_data`, checks rounding in `productProfit_data` and checks refusals in `typedPeriod_data`. The logic is fine. Only the layout is off. `<QTest>` is included last, after `accounts/final_earnings.h` and the goods and stock headers. The `buy` and `sell` calls put four or five designated initializers on one line and then wrap `.date` by hand. The expected-statement literals in `statement_data` are aligned to a column that no longer lines up with the `<<` before them. The "half below" comment sits in a different column from its neighbours. Two `QCOMPARE` calls run well past the width used elsewhere. The debt-stats, analysis-filters and batch-window tests have the same kinds of drift, so this is probably one pass over the test tree rather than a fix to one file.

The cause is that these files were written or edited without running the formatter. Each later run then wants to rewrite them, and that noise lands in unrelated work.

I could fix a handful of lines by hand, or fence the awkward tables with formatter-off markers. I'd rather accept the formatter's output as it stands. Hand tweaks get undone on the next run. Disabling the formatter around these tables spreads exceptions that someone has to remember. So the include block becomes `<QTest>` first, then the project headers as one group. Calls whose arguments do not fit put one designated initializer per line. Long `QCOMPARE` calls break after the opening parenthesis or before the last argument.

One result looks odd at first. In `typedPeriod_data`, the formatter breaks the `<<` chain after string literals, so rows like "month" and "year" spread over several lines while rows ending in `badMonth` or `badYear` keep two operands on the last line. I'll leave that as the formatter wants it. It is a fixed rule of the tool, and evening it out by hand would just be reverted.

Since this is layout only, the things to verify are that no token changes. The expected statements in `statement_data` are built from adjacent string literals inside `QStringLiteral`. When the opening parenthesis moves to its own line, the literals must still be joined in the same order with the same content: the separators between fields, the Chinese field names and every figure such as 115.735 and -908.265. The designated initializers must keep their order, because the fields have to follow declaration order. Moving `.warehouse = north` or `.owed` onto its own line must not reorder anything. Moving `<QTest>` ahead of `accounts/final_earnings.h` should be harmless, but I'll check that no project header in these tests depends on being included before Qt's. Wide CJK characters in literals can throw off width counting, so I'll accept whatever the tool decides rather than second-guess it.

No new test is needed. The check is that the suite builds and every row passes with the same data-row names and expected values as before. The other real check is that running the formatter over these files again leaves them unchanged, so that later changes carry only their own edits.